Opening the catalogue reads every row of every dataset object into memory straight away. Detail objects also re-read their rows each time their master moves or their range changes. Most of these objects are never looked at, so the work slows startup and navigation for nothing. Each object should read its rows only when something first asks for them. That includes a row count, the current position, or the eof/bof flags. Once an object has read its rows it should keep them until it is refreshed. An object nobody has looked at yet should show rows that another copy of the program added after the catalogue opened.

Today `StoreTable::open()` resets the cursor and calls `load(-1)`. `masterMoved()` and `setRange()` call `load(-1)` too, and each `load` runs the select, fills `m_rows`, places the cursor and emits `dataChanged` and `currentChanged`. The inline readers `recordCount`, `isEmpty`, `recNo`, `eof` and `bof` just return the cached members, so the rows must already be in place. That is why the work is done eagerly, and it is the cost I want to remove for objects nobody reads.

I will split `load` in two. A quiet `readRows(keepRowId)` does the select and positions the cursor. `load` wraps it and emits the signals. An `invalidate()` clears the rows, resets the cursor, marks the object stale and still emits both signals, so views and dependants learn that the contents changed. The private `rows()` accessor reads on demand when the object is stale, and every reader goes through it. Because those readers are const, the row list, the cursor, eof/bof and the stale flag become mutable. I prefer this to dropping const from the public readers, which would spread through callers.

Edge cases. `open()` now only invalidates, so a read failure no longer releases the store attachment during open. It surfaces later, inside `readRows`. `refresh()` on a stale object returns true, because the rows will be read anyway. `setOrderFields` and `setIndexName` skip reloading while stale, since the next read picks up the new order. `close()` must clear the stale flag, or a closed object would try to read. `setCurrent` and `setRecNo` must go through `rows()`. Other code that touches `m_rows` or `m_current` directly also needs a look, since it would skip the lazy read. A test should open the catalogue, add a row behind its back, and check that the first read of an untouched object sees it. It should then add another row, check the count stays the same until `refresh()`, and check that the refresh shows all three.